The pedal circuit engine now runs its chain in double precision, one channel on a double lane or a stereo pair side by side on two double lanes, with its own arithmetic for the one-poles. The diode shaper still works only in float: its lookup reads the table in single precision and its DC blocker always uses the stage's own low-pass. It needs to run in the engine's precision and arithmetic, so that a channel comes out bit for bit the same alone or in a pair. The float path must stay available for checking the design. Tables with fewer than two entries should read as silence.

Today DiodeShaper::Lanes is written for float lane sets. It keeps low, high and the precomputed scale as floats. lookup maps each lane through lookupIn in float, and process subtracts highPass.lowpass of the looked-up value. The public lookup and process take and return float, and process builds a OneLane set. lookupIn clamps x into [low, high], with a NaN landing on the low end. It then truncates p to j and guards both table reads with bounds checks that fall back to 0. That guard is what makes an empty table read 0. It also covers the top end, where p equals size - 1 and j + 1 runs past the table.

The chain, the tone stack and PedalCircuit's block, sample and pair entry points now run on DoubleLane and DoublePairLanes with an Arithmetic parameter. The shaper has to follow. Its lane struct needs a scalar type tied to the lane's Float, so float for OneLane and double for the engine. low, high and scales live in that type, and scaleFor and lookupIn become templates over it. The tables themselves stay float and are widened when read. process takes the Arithmetic and calls Arithmetic::lowpass on the high-pass state, as the tone stack already does for its bells. The single-channel lookup and process switch to double and go through Lanes<DoubleLane>, with process using EngineArithmetic, so they match what the engine does.

For the pair I want both lanes computed in one SSE2 register instead of mapLanes doing two scalar calls. I would rather not branch per lane on j inside that vector path. So I remove the bounds checks instead. j is clamped to size - 2, and at the top end the pair below is taken with f = 1, which yields the last entry exactly. That needs every table to have at least two entries, so of() substitutes a static two-entry silence table for anything shorter. This is a deliberate behaviour change for a one-entry table, which used to return its single entry and now gives 0. The doc comment should say "fewer than two entries" rather than "empty".

The vector path must do exactly what lookupIn does, lane by lane. _mm_max_pd(x, low) returns its second operand when x is NaN, matching "x > low ? x : low". _mm_min_pd(a, b) matches "a < b ? a : b". _mm_cvttpd_epi32 truncates like static_cast<int> for the non-negative positions that the clamp guarantees. Only the four table entries are loaded one by one. The order of the interpolation, a·(1−f) + b·f, is kept, so the pair and the scalar path should agree to the bit.

Other code needs attention. The chain's call to the shaper's process now has to name the Arithmetic. Tests and other callers that passed floats to DiodeShaper::lookup or process now get doubles back, and probably need a look. The OneLane path with the original arithmetic should still reproduce the float chain, apart from the short-table change.

Tests should pin down several things. A stereo pair on DoublePairLanes must match two single DoubleLane runs bit for bit, including the DC blocker state written back by storeIn. Inputs at and above high must return the last table entry exactly, and NaN and values below low must return the first entry. Tables of size 0 and 1 must give 0 without any out-of-range read. OneLane results must match the previous float lookup for ordinary tables.